Reference learning from a file can only be started from the editor today, so a host, script or test harness has no way to point the plugin at a reference file and learn from it. I want a host message named "MorvellanLearnReference" that carries the file path as a binary "path" attribute and starts learning from that file. A non-zero int "wait" should make the call block until learning finishes. Failures should come back as an "error" text, and after a wait a success should return the learned target's "source".

Right now `StartFileLearning` is called from the UI thread and `FileLearningWorker` runs the analysis on `mLearnThread`. On failure it stores `kReferenceFailed` in `mReferenceState`, and it leaves `mReferenceError` and `mTargetSourceName` behind under `mMutex`. Nothing outside the editor can reach this path. I'll add a handler that takes a message id and an `IAttributeList` and returns false for any id other than `kLearnReferenceMessage`, so whoever dispatches host messages can move on to other handlers. Which dispatcher should call it, probably the controller's notify override, still needs a look.

I read the path as binary rather than as a VST string attribute. That keeps the bytes exactly as the sender wrote them and avoids converting from UTF-16. The reader has to cope with a null attribute list, a failed lookup, and a non-zero size with null data. An empty or missing path answers "error" and still returns true, because the message was ours. If an analysis is already running, I refuse instead of starting a second worker on top of it. With `wait` at zero or absent, I return at once and write no answer.

With `wait` set, I join `mLearnThread`. That is only sound if the worker never takes the lock the UI holds while dispatching, and I need to confirm that. After the join I copy the error and source under `mMutex` and answer one or the other depending on `kReferenceFailed`. Tests should cover the foreign id, the missing path, the busy state, a waited failure that echoes `mReferenceError`, and a waited success that returns the source name.